Several test sources have drifted away from the project's formatter style. In some places the include blocks are no longer sorted alphabetically, for example QTimer sits above QPushButton. Some long expressions and braced string lists are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests leaves a noisy working tree, and real changes get buried in whitespace churn during review. The goal is to bring these test files into line with the formatter's output, with no change to what any test does or checks.

In this browser-fill test file, the header list places QTimer between QMimeData and QPushButton, which breaks the alphabetical order the formatter enforces. The /ua handler's set_content call, the m_contactTexts initializer in initTestCase, the brace list passed to writeExchange in fillsOnLoadEveryFormAndScript, and the QTRY_VERIFY_WITH_TIMEOUT condition in redirectToOtherSiteNotFilled are all broken across lines by hand. None of those breaks match what the formatter would emit. The sibling test files have the same kinds of drift: unsorted includes such as QScreen placed before QPushButton, and hand-wrapped QTest::newRow chains. So this is probably code that was edited without the formatter being run.

I can fix this in two ways. I can run the formatter over the test sources, or I can realign the code by eye. Running the tool is the only way to get output that matches it exactly and stays stable on the next run. So I apply its output as it is, including the forms that look odd. Examples are a short brace list that gets split one element per line, and some long QStringList arguments that stay packed on one line. Hand-tuning any of these would just bring the churn back. I deliberately do not reorder anything except the includes, and I change no tokens inside string literals. The umlauts and the "|" and "~" separators in the writeExchange rules must stay byte for byte the same.

The edge cases are about meaning, not layout. Moving the QTimer include has no effect, because these are ordinary Qt headers with no ordering dependency between them. Moving the QScreen include is the same. Rewrapping a QTRY_VERIFY_WITH_TIMEOUT argument list only changes whitespace inside the macro call. The condition stays isComplete() combined with the localhost host check, and the timeout stays 20000. The m_contactTexts list must keep its seven entries in the same order, including the empty string and the padded company name, because later comparisons probably index into it. The same care applies to the data rows in the other test files. Each row must keep its column values in order even when the line breaks move around a `<<` chain.

Beyond this file, the other test files that drifted get the same treatment: the form-template parser tests, the site-audit tests and the offsite-binder tests. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that a second formatter run reports no differences. That second run is what pins down that the tree now matches the formatter.